When the alarm/report channel of a camera is stopped and started again on the same login, a receiver left over from the earlier start can keep passing reports to the application next to the new one. That gives duplicate or out-of-date alarms. Only the receiver of the current start should deliver reports. Also, when dispatching a report fails, callers should get the real reason instead of a blanket bad-handle error.

Today scan_reports takes an index, a generation and a handle. Before each report it checks only that the slot is still current and that reportRunning is non-zero. A stop followed by a quick start on the same login sets reportRunning back to non-zero. An old thread that has not yet noticed the stop therefore passes that check and keeps delivering. The slot generation does not help, because it only changes across logins. I want to pass the receiver's context (index, generation, handle, which channel, and the epoch of the start it belongs to) and ask channel::wanted. That check tests the slot first, because a callback on this thread may already have released it. It then compares the channel epoch and the running flag. The video scan gets the same treatment, so both channels share one definition of "still wanted" rather than each keeping its own copy.

In dispatch, use.acquire is to return an error code. I return that code directly instead of mapping every failure to IPCSDK_ERR_BAD_HANDLE. What codes acquire can produce still needs a look. A test should restart the report channel while a receiver is mid-read and check that the old receiver delivers nothing after the restart. It should also check that a failed acquire surfaces its own code.